When the program starts on a folder that a program on another machine already holds, today it offers only two choices: open read-only, or quit. The user often knows the other machine's program is long gone, for example after a crash or a forgotten session at the office, but cannot claim the folder. Nothing tells them how old that lock is, either.

I want a third choice that takes the folder over. The prompt should also say since when the other machine has held it.

There is a second case. While this program runs, a file synchroniser can bring in another machine's lock. The user should then be asked whether to take the folder over or to switch this program to read-only, instead of both programs writing to the folder.

Today the lock file records host, pid and started. Started is the process start in clock ticks after boot, which means nothing on another machine. So when the holder is on another host, a prompt can name the host but cannot say when it took the folder. The start-up prompt offers only "只读打开" and "退出", so a stale lock from another machine leaves the user stuck read-only or out. And once running, nothing notices if a synchroniser replaces our lock file with another machine's.

To give the prompt a date, the lock needs a machine-independent timestamp. I'll add a since field in epoch seconds, computed from btime in /proc/stat plus started divided by the clock tick rate, and 0 when any of those are unknown. Older programs write no since line, so reading must default it to 0. Equality between holders has to ignore since, because it follows from started and two reads could disagree by a rounding step. HolderText then renders "host 上的程序", adding "（自 yyyy-MM-dd HH:mm 起）" only when since is non-zero, and "未知主机" for an empty host.

Taking over is not the stale-lock path. That path only applies to an ended process on this host. Here the holder may still run elsewhere, and the user has decided anyway. So I'll write our own lock to a temporary file and rename it over the lock file, unlinking the temporary file if the rename fails so nothing is left behind. I'd rather replace atomically than delete and re-create, because that leaves no gap in which a third program could grab the folder.

For the running case, the entry point will register a watch on the lock that calls LockArrivedFromElsewhere. That code asks "改为只读" or "接管". Read-only needs one place that flips everything: the app flag, GcList, the current library, the workspace's read-only display, and the main window's disabled menu items. That means pulling the main window's existing disable code out into ShowFolderReadOnly, and adding ShowReadOnlyLibrary to the workspace interface and its fake. The watcher implementation inside SingleInstance, and OtherHolder, still need a look to confirm they only fire for a different holder.

Edge cases: a lock from an older program shows no date. An empty or unreadable host reads as unknown. Our own lock being rewritten must not trigger the watcher. Taking over may fail to write, which the caller should handle.

Tests should cover the following. The start-up table gains a "接管" case that starts writable with our lock in place, and the choice list must read 只读打开, 接管, 退出. HolderText formatting is checked with and without since. For a lock arriving mid-run, each answer is checked for ReadOnly on the app and the library, the workspace display count, and whose lock remains. Moving an entry in the catalogue must write the catalogue only when the folder was taken over. The lock-level test checks that since is plausible, that since reads back from another host's file and is 0 for an older file, that taking over leaves exactly one entry, and that the lock then names us.